Activation records reserve a fixed inline slot buffer. Shared records that closures capture waste that room when they need only a few slots, and larger ones still spill to the heap. Shared records should carry exactly the slots they need, up to eight, inline. Scoped records should keep room for eight. Every size must start all slots nil, hold stored values and release them when the record goes.

Today `RecordSlots<N>` embeds a byte buffer with room for `N` values in the object itself. It tells inline slots from a heap array by comparing `data_` with `inlineData()`, and it stores the size as a `size_t`. Every shared record therefore pays for the template's full buffer plus those fields, whatever its count. I want the slots to take a storage pointer and a capacity instead. The record type then provides the space after itself: exactly the count for a shared record, eight for a scoped one. An `onHeap_` flag replaces the address test, and a 32-bit size leaves padding that the owning record can use for its own flag. I prefer this to several template instantiations, because one allocation can then carry the record and its slots together.

The risky parts are the boundaries and ownership. A count of 0 must work. Eight slots must still fit in the record's own storage, nine must go to the heap, and seventeen checks a larger heap array. `destroy` has to destroy the values it holds or free the array, and leave the size at zero. A shared record built this way must still answer `shared_from_this`, so `requireSharedEnvironment` returns the same pointer. The test pins all of this down. It fills shared slots with a table and scoped slots with a mix of the table and integers. It checks the table's use count while the records live, then checks that the count drops back to one once they are gone.